Several test, fuzz and benchmark sources each carry their own copy of the same small play-scene class that exists only to register itself as the current game layer and create physics. The copies can drift apart. Have one shared definition that every one of these sources uses.

In this level test, and in the fuzzers and benchmarks, a local PhysicsOnlyLayer derives from VantrelGameLayer. It calls setCurrentGameLayer(this) and createPhysics() in its constructor and clears the current layer in its destructor. The copies already differ: the object fuzzer's version also turns on post-solve in the contact listener. So I move the class into one support header, include it here, and delete the local copy. A shared header fits better than letting each file keep its own, because the class is trivial and identical apart from that one fuzzer case.

For the fuzzer, I keep the shared class minimal. It calls setPostSolveEnabled(true) on the layer's gameContactListener() right after constructing it, with a comment that breakable objects take damage in post-solve. That way the other users don't pick up behaviour they never had. Here I include it as "support/PhysicsOnlyLayer.h" to match this file's other support includes, while other sources use a "tests/support/..." path, so probably both include roots need to resolve. The class was in an anonymous namespace before. The shared header needs its own include guard. The level tests should pass unchanged, since the constructor's behaviour stays the same.